The timing sheet report keeps the controller's own Russian designations (Ф1…Ф12, ЛУ, ЖМ, ОС) untranslated in every language. Nowhere does it say what they mean, so a reader of the English sheet meets cryptic Cyrillic abbreviations. The year plan calendar explains its day colour and ◤ mark only in a small caption under its heading. The sheet should open with one key, on the cover and ahead of the signatures, that explains these names and the calendar marks in the reader's language. The same explanation should not appear a second time anywhere else.

At present the cover goes from the limits table straight to the "Подписи" signatures block. The only explanation on the sheet is the small paragraph above the year calendar, which covers the day colour and ◤. The controller's names are never explained, because they are deliberately kept as the controller writes them. I want one key on the cover, placed before the sections that use these names. It will be a subheading "Обозначения" and a narrow two-column table: name, then meaning. The calendar caption goes away so the sheet has only one place that explains.

I'd rather not hard-code the phase and cycle meanings in the sheet code. The UI needs the same wording for tooltips: a phase's name in the cycles tree, a built-in cycle in the day plans tree and in the cycle pick menu. So I'll put the texts in a shared pictures/ControllerNames helper. It will offer the key rows plus per-phase and per-cycle lookups, and the report and the pages will both read from it. The phase row should collapse to "Ф1 … Ф12" instead of twelve rows. The ОС wording probably differs between languages: the Russian adds "все сигналы выключены", while the English just says "all signals off". The new strings need translations.

The test runs the CLI report in ru and en on small.ypp. It cuts the text between the key heading and the signatures heading, and checks each expected row inside that section. It also checks that each row's text after its first space appears only once in the whole sheet text, using find against rfind. That would not catch the old calendar caption, whose Russian wording matches none of the checked rows.